A ramp's run can be worked out in closed form only when its step, rounded to the spacing of the floats, is not a tie. Ramp steps are often short differences divided by the ramp's length, so they often fall exactly halfway between two multiples of that spacing. Such ramps currently get no closed form at all and fall back to slower per-sample adding. They should get a closed form whenever the result is still exact, so the moving filter and mix rows stay cheap.

Today `closedFormAdds` gives up (returns 0) as soon as `roundStepToSpacing` fails, and the header comment treats a tie in that rounding as having no closed form. But a tie is predictable. With round-to-nearest-even, each exact sum lands halfway between two multiples of the spacing and goes to the even one. So if the current value is an even multiple, every addition moves it by the even one of the two neighbouring multiples of the spacing. That keeps it even, and the run is again a fixed spaced step. If the value is an odd multiple, the first addition behaves differently, so that case still returns 0. One ordinary add then lands on an even value, and the closed form can take over from there. I check the oddness from the low bit of `floatBits (magnitude)`, which is the parity of its multiple of the spacing within the binade.

I still bail out early on zero, on magnitudes where `findFloatSpacing` fails, and on a non-finite step. Only the tie case gets its own branch. The comment I'm writing there says the tie was rounded up, so `spaced` holds the upper multiple and the other candidate is one spacing lower. I take `upper = spaced / at.spacing` and `lower = upper - 1`, and pick whichever is even. The parity test uses `std::floor (lower * 0.5f) * 2.0f == lower`, so a negative `towards` works too. I prefer this to dropping tie ramps because they are the common case for the filter and mix rows now worked out along the run. Tests should pin down a tie step from an even value, checked against repeated float adds across the whole count, and a tie from an odd value returning 0. They should also cover negative values and steps, and sums that approach a power of two.